The application-users step of the users stage runs its own aggregation against each of the newest event collections, once for every size-bounded chunk of the directory's user names. With a large directory, that means many round trips over collections the run already reads for other stages. I want the distinct-users-per-application table built from the (application, user) groups the run's shared reads already produce. The rows, the progress messages and the skip-with-warning treatment of rows that do not decode should stay as they are, and only directory users should be counted.

Today `loadApplicationUsers` asks `ctx.deployment.Events()` for the collections and splits `adUsers` with `db::ChunkNames`. For each of at most `kMaxEventCollections` collections it sends, per chunk, a pipeline built by `pairsPipeline`: a `$match` on `b` being app-login or app-activity and `g` in the chunk, then a `$project`, then a `$group` on `{app, user}`. `db::ReadRows` feeds each row to `addPairRow` under a `SkipWithWarning` rule. The number of queries is collections times chunks, and the chunking exists only to keep the `$in` list bounded. The other stages are moving to taking rows from shared passes: notables decode from elements handed to them, and members keep a `Seen` fed row by row. So this step is the remaining place that queries the event collections on its own.

I'll have the function take the run's application groups object. It gets the collections from `groups.Collections(ctx)` and, per index, gets the pairs from `groups.Of(ctx, i, adUsers, rule)`. That removes `pairsPipeline`, the chunk loop and the `db/chunks.h` include. I considered keeping the chunked aggregation and sharing only the collection list, but that saves no round trips. Reusing the pass's group rows is the point.

The awkward part is that a pass may have grouped every user, not only the directory's, because it did not send the `$in`. The result tells me which case applies through `directoryOnly`. When that is false, I filter locally against an `unordered_set<string_view>` built over `adUsers`. The views point into `adUsers`, which outlives the loop, so that holds. I test the `user` element with `db::match::AnyText`, passing null when the field is absent, so a missing user drops the row instead of crashing. It probably also copes with an array value the way the old `$in` would have matched, but that still needs a look. I should also confirm that the groups keep the app-login/app-activity restriction on `b` that the old match applied. Nothing in this function checks it any more.

The rows now come to me as bare `{app, user}` documents rather than wrapped in `_id`. I'll split the decoding: `addPair` reads `app` and `user` straight from the pair, and `addPairRow` keeps its contract by unwrapping `_id` and reporting a missing one, then delegating. The header declares `addPair` beside `addPairRow` and changes the `loadApplicationUsers` signature. Every caller has to construct or pass the groups, and the members-side `loadMonitoredUsers` now takes a `Seen` too.

Row errors are no longer routed through `ReadRows`. A pair that fails to decode is logged with `ctx.log.Warn(rule.BadRow(...).text)` and skipped, which keeps the old skip-with-warning behaviour and its message. A failure of the read itself still goes through `fatal`, and a failure to list collections still goes through `errs::GetError` with the stage label. The progress line and the four-collection cap stay the same.

Tests should pin down several things. First, with `directoryOnly` false, users outside `adUsers` are left out and directory users are kept. With it true, rows are taken without the check. A pair missing `app` or `user` produces a warning and leaves the rest of the table intact. `addPairRow` still fails on a row without `_id` and still accepts a well-formed wrapped row. Finally, the same user seen in several collections counts once per application, so the per-application sets and the top-applications output match what the chunked queries produced.